The window-size commands, Ctrl+1 for the movie's natural size and Ctrl+2 for double size, set the picture to that size even when the window then no longer fits on the screen. A 1920×1080 movie, or a 640×360 one doubled, can push the window past the screen edges, so the controls and part of the picture end up out of reach. The size should be honoured where it fits. Where it does not, the window should take the largest picture of the movie's shape that keeps the whole window, frame and control bar included, on the screen. With no movie open, these commands should leave the window alone.

Today VideoWindow::setWindowContentSize works out the extra space as the window's size minus the content widget's size. It clamps the requested width and height to between 1 and 16384 and resizes the window to that plus the extra. Nothing checks the screen. The only bound is that clamp, so a large or doubled movie simply overflows. The extra also ignores the window-manager frame, because window->size() leaves the decorations out, so even a correct fit would be off by the title bar and borders.

The fix I want is to fit the requested picture inside the screen's available geometry before resizing. The fit has to keep the movie's aspect ratio. The control bar below the view does not scale with the picture, so scaling the whole content box would distort the video. I will measure the bar as the content height minus the container's height, and treat it as a fixed addition. I will take the chrome from frameGeometry() rather than size(), so the frame counts against the room. Since resize() works on the client size, the frame has to come back off at the end. I will put the fitting arithmetic in a small pure helper, WindowFit::fitContent, rather than inline it. That way the scaling rule can be unit-tested without a display, and the Qt side only gathers the measurements. If there is no screen, the request passes through unchanged, as it does now, and a missing container or a negative bar measure is treated as a zero bar.

The edge cases are a request that fits, which must stay exactly as asked, and a request wider or taller than the room, which must shrink on whichever axis binds. The no-movie case matters too. The commands must not move the window, which probably already holds, but I want it pinned. The helper's own header and unit tests are a separate piece of work.

In the end-to-end suite I will add WindowSizesFitTheScreen on the 1280×1024 screen. First I open the app with no movie, dismiss the Open Movie dialog, press Ctrl+1 and Ctrl+2, and check that the window's width and height do not change. Then I make test movies of 640×360 and 1920×1080. At 640×360, Ctrl+1 must give a 640×360 view and Ctrl+2 a 1280×720 view, which fits. For 1920×1080 under either key, the view must be at least 1270 wide, as wide as the screen allows, and within 0.01 of 16:9. In every case the frame geometry must lie wholly on the screen.

I will leave the 1270 tolerance loose on purpose, since window managers differ slightly in border widths. The sleeps after each key give the resize time to land before I read the geometry.